The config sheets and models (setting edit, caching, performance, enclosure, battery, pause-I/O, info pages, and their Qt dialogs) look up their user-facing texts through the sheet-only string lookup. These include validation messages such as an empty or too-long setting name, an existing setting, and write-back above write-through. They should come from the console-wide string table instead, so every part of the console shows its text from one source. That keeps wording and any translation the same everywhere.

Right now SettingEditModel::Save builds each refusal message with std::string(SheetString(id)). This covers an empty name, a name longer than kMaxSettingName (formatted with that limit), a predefined setting that must be renamed, a name the store already has, and a write_back larger than write_through. The same SheetString call is used in the caching, battery, pause-I/O, enclosure and info-page code and in the Qt dialogs. Those call sites want console strings, and they should resolve through the console's string_table lookup, ConsoleString, with the same ids. So I include console/core/files/string_table.h and swap the call at each site. The ids, formatting and control flow stay as they are, except that the info pages now add the battery page only for an adapter whose memory is battery-backed.

I could instead make SheetString forward to the console table. That would hide the change inside a helper whose name would then be misleading, and some callers probably still want real sheet-local strings. So I change the call sites explicitly. I leave the sheet_strings.h include in place because the kStr ids are probably still declared there. The Format path keeps its c_str() use, so the "%d"-style substitution of kMaxSettingName is unchanged. In the Qt Str helper, ConsoleString is called twice, once for data and once for size. That is fine only if it returns a stable view, which I still need to confirm in string_table.h.

Every file that used SheetString for these ids needs the same swap, including the small S() wrappers and the dialog helpers. For tests, I would check that Save with an empty name returns ConsoleString(kStrSettingNameEmpty). I would also check that the too-long case formats in kMaxSettingName, and that the exists case gives kAskCreate without confirmation and kRefused with it, carrying the console text.